Helpers in anonymous namespaces across the image code are named in lowerCamelCase, such as the pixel-format error helper in the linear bitmap code, while the rest of the project uses PascalCase for functions. Names should follow one style so the code reads consistently and matches the style rules.

In this file the anonymous-namespace helper that throws ELinearBitmap("Unsupported pixel format") is called unsupportedPixelFormat. It is marked [[noreturn]], and TLinearBitmap::New calls it when the format is neither pf8bit nor pf24bit. Everything else nearby is PascalCase, including GrayRampPalette next to it and the public methods. The same sweep covers other files with file-local helpers like colorTable, readInteger, storageBits and getIndex. The cleanest fix is a straight rename to PascalCase that keeps signatures, attributes and behaviour as they are. I'm not adding wrappers or aliases, because these helpers have internal linkage and nothing outside the file can refer to them.

All I have to update is the one call site in New. The thrown message and the format check stay the same. Any remaining lowerCamelCase helpers elsewhere probably still need a look. Behaviour doesn't change, so no new test is needed. The existing tests should still show that New with an unsupported format throws ELinearBitmap, and a successful build confirms no caller was missed.